Gindral's command line handling is hand-rolled. It prints its own help text, version line and usage error with its own exit code, so its output and wording drift from the other tools in the suite. It should produce help, version and refusal messages the same way the sibling programs do.

Today the Gindral app declares its command line with a bare CheckedByProgram call that lists no switches. On a parse error, InitInstance prints "gindral: <error>" and kGindralUsage to stderr itself and sets kGindralExitUsage. For help it writes FlarmHelpText() to stdout, and for version it prints "Gindral <version>". The other programs are moving to a declared switch table that drives the shared help, version and refusal output. I want Gindral to follow them, so the help text is generated from the declaration and not kept as a separate string.

I'll point SetCommandLineDecl at FlarmCommandLine(), which builds the declaration with --list, --convert, --to, --version HEX6, --force and -d. InitInstance then calls RefuseCommandLine(error), or PrintHelp/PrintVersion. --version takes an optional value, so the comment about ParseFlarmCommandLine stays. I still need to check that the shared refusal path yields exit status 2, as kGindralExitUsage did. A test should pin the exit codes and the help, version and missing-value outputs.